The last Unicode code point, U+10FFFF, is written out in two places. The scalar-value check in one file hard-codes it, and the XML character-reference handling in another file keeps a private constant for it. The limit should be stated once and shared by both, so the two checks cannot drift apart.

Right now isUnicodeScalarValue compares against a literal 0x10ffff. The XML parsing file separately declares its own maximumCharacter with the same value and uses it to refuse a character reference whose code lies beyond U+10FFFF. Both enforce one rule, but nothing ties them together. I'll put one constant, maximumUnicodeCharacter, next to isUnicodeScalarValue, since that header already owns the "what is a Unicode scalar value" logic. The scalar-value check will use it, and the parser will refer to it as solvane::maximumUnicodeCharacter in place of its local copy, which goes away. Keeping the parser's copy and asserting equality would be the other route, but it still leaves two definitions.

The behaviour must not change. The check stays at or below the limit, surrogates 0xd800 through 0xdfff are still excluded, and the parser's strict greater-than stays as it is. Existing tests at the boundary should still pass: U+10FFFF accepted, U+110000 refused, surrogates refused. It is probably worth making sure there is a test for a character reference just past the limit.